The GUI tests build a view context straight from an image state with orb::ViewContext{image}, in this split-scan acceptance test and in the crop, deskew, despeckle and join GUI tests. This couples every test to how that context is constructed. The tests should instead get a view context through one shared test helper, so they keep compiling and keep checking the same things if the context's construction changes.

Right now the split-scan acceptance test checks that the split line is showing by passing orb::ViewContext{doc->WorkingImage()} to hooks->IsShowing. Most of the other GUI tests do the same thing. Several of them also pass the raw ImageState to Hooks().Current. This probably means the view context is about to stop being buildable from an ImageState alone, or Current is going to take a region. I would rather put that knowledge in one test header, tests/common/gui/ViewOf.h, than change every test separately.

That header should offer two things. The first is a short-lived orbtest::ContextOf(image) for one-off calls like IsShowing and ShowingViewTool. The second is an orbtest::LiveContext for tests that keep a context around and also need ToClient, ToImage, Drawing or Region. In this file I only need ContextOf. The tests should still assert exactly what they asserted before: the hooks report showing, with the same orientation and position.